Several test files each build the main window the same way: a scripted fetcher with no connection, then a MainFormRig over it. Every file either repeats the two-line setup or defines its own local helper struct. This is duplication that drifts between files. The wanted outcome is one shared way for tests to get a ready main window, used by the trace tests as well.

In the trace tests, both mainWindowCreationSwitchesTheTraceOff and the parameterised operation test declare a TestSupport::ScriptedFetcher and then a TestSupport::MainFormRig built over it. The operation test runs the chosen lambda on the rig and then calls fetcher.Settle(). The alerts and main-form tests each define their own anonymous-namespace Window struct holding the same pair. The main-form one also takes a language and exposes form. I am moving that struct into the MainFormRig header as TestSupport::MainWindow and using it everywhere. Declaration order matters there: fetcher must be declared before rig so that it is built first.

Here, the first test only needs construction, so a const MainWindow is enough. The second test passes window.rig to the operation lambda and settles through window.fetcher. Since the fetcher no longer appears directly, the ScriptedFetcher include can go, provided MainFormRig.h still brings the type in for the struct. The tests should pin down exactly what they did before: TraceOn switches off when the window is created, the log path is unchanged, and the begin/einde log sequence still matches for each operation.